A field in a physics calculator cannot take a value typed with its uncertainty. Typing "14 ± 0.1" or "14 +- 0.1 cm" reads only 14 (or 0.14 m), and the note says everything after the number was ignored. Students write measurements this way all the time, so the spread is lost and the note looks like an error. Values with an uncertainty should be understood when written with ±, +- or +/-. They should also be understood as a percentage, with a unit on either part or on both, or in brackets with a unit after them. The uncertainty should end up in the field's unit, and the note should state the reading without a warning. Anything else should read as it does today.

Today `readMeasured` calls `readFloat` on the text. When the field has a unit, it uses `splitNumber` to find a typed unit after the number and converts it. `readingNote` does the same work for the note. For "14 ± 0.1 kg" in a metre field, the note says it was read as 14 m and that "± 0.1 kg" was ignored. Nothing in the parsing path looks past the first number for a second one, and `Measured` has no place to put one. So the behaviour is simply missing: the ± text is treated as trailing junk.

I want one parser that both `readMeasured` and `readingNote` try first, and that falls back to today's reading whenever it refuses. That keeps every existing input unchanged. It also means a malformed or mismatched ± expression degrades to "14, rest ignored" and not to something half-understood. The parser strips an optional opening bracket and takes the value with `splitNumber`. It then finds the earliest of "±", "+/-" and "+-", and takes the uncertainty with `splitNumber` again. It rejects a negative uncertainty. After that it handles an optional "%" and, if a bracket opened, the closing ")" and whatever unit follows it. I also want a small helper that converts a decimal from its typed unit into the field's unit. If no unit was typed, or it is the same unit, the helper reads the decimal as `readFloat` would. If the field is unitless but a unit was typed, it gives nothing. Otherwise it goes through `convertDecimal`. Reusing `splitNumber` and `convertDecimal` this way keeps decimal commas and unit spellings consistent with single values. I could instead extend `splitNumber` or the existing `readMeasured` branch, but that would tangle two shapes of input in one path.

Unit sharing needs rules. A unit after the bracket belongs to both parts. If a unit also appears inside the bracket, I refuse the input, because it is ambiguous. Without a bracket, a unit written only after the uncertainty serves both parts. A unit after each part belongs to that part, so "14 cm +/- 1 mm" gives 0.14 and 0.001 in metres. A percentage is relative to |value| and may not carry its own unit, so "14 ± 2% cm" is refused. A missing ")" is refused. A unit of another quantity makes the conversion fail and the whole thing falls back. "14 ± 1)" probably falls back as well, since ")" is not a unit the conversion knows.

`Measured` gains an optional uncertainty. The value's typed unit goes in `unit` only when it differs from the field's, as today. In `readingNote` I factor the " unit" suffix into one string so that the ± note and the plain note format it the same way. The ± note is not a warning. Outside this file, `Notes` has to keep each field's uncertainty for the press, clear it in `begin`, and show "value ± u" in the conversion line. Callers that want the spread then ask it for that field.

There are edge cases to check. "-3 ± 0.5" with no field unit must keep the sign on the value. " 30±1 °" has no spaces around the sign and has leading space. "1,42 ± 0,05 s" uses decimal commas. "14 ± kg" has no second number, so `splitNumber` fails and today's reading applies.

Tests should pin down the accepted shapes: the value, compared against `readFloat` of the expected text, and the uncertainty in the field's unit. They should also confirm that each refused shape still reads 14 with no uncertainty. The note tests should cover "14 ± 0.1 cm" read as "0.14 ± 0.001 m" with no warning, and show that the kg variant keeps today's ignored-text warning.